While the bells sound, the Info toolbar's Lead and Row fields run ahead of what is heard. The changes are drawn ahead of the bells' clock, and the fields report the change most recently drawn, not the one sounding. The rounds beep also fires when the course comes round in the drawing, not when it is heard. The window should describe what the listener hears. In every frame, Lead and Row should name the change whose first blow has just sounded, and the rounds beep should sound in the frame that shows the course come round. Stage is unaffected.

Right now `WriteStatus` reads the stage, lead and row straight from `m_wndView->m_braid.Notation()`. With sound off that is fine, because a drawn change is shown at once. With sound on, the bells' pace draws changes a little ahead of the clock and hands them to the player as they are drawn. Each frame then reveals only the rows that bring a change to the bottom of the view as its first blow sounds. So the notation's counters describe the leading edge of the drawing, not the change the frame has just brought whole to the bottom. The same gap probably explains the early rounds beep.

The state needed to know which change is shown is spread across the main frame. It includes the frame timer and clock, the pacing, the bell player, the strike pacing, the paused and full-screen flags, and the sound rebuild counter. Adding "counters of the change last revealed" to that pile would make it worse. Instead I'll move the loop into an animator object (`CBraidAnimator`) that owns all of it, and have it report the shown lead and row. The frame keeps thin forwarders so `IdleStep`, `OnFrame`, `OnFrameAt`, `OnFullScreen`, `OnPause` and the other accessors keep their meaning for callers. The animator needs a few things back from the frame: the controls bar's speed, the settings-problem note, the toolbar poll and the frame-shown step. I'll pass those in as hooks, and forward its `FramePresented` to the frame's signal. I'll also build the library commands here, wired to `OpenMethodFiles`.

Several pieces of cleanup move with the state. Restoring the cursor after full screen leaves the frame's destructor and belongs wherever full screen now lives. The timer setup leaves the constructor. The sound file's rebuild and restart logic goes behind `SetSound` and `SoundSettingsChanged`. Stage still comes from the notation, since it does not lag. With sound off, the shown counters should match the notation's. After a rebuild from rounds, they should restart with it. The row is written as `%ld`, so the shown row must be a long.

A test should run the window with bells sounding and check two things across frames. In each frame, Row and Lead must name the change whose first blow has just sounded. The rounds beep must fire in the very frame that shows the course come round, not earlier when it is drawn.